Batch recording and replay live inside the main window class. Its header carries the batch modes, the batch file list, the failure list, the running flag and the scan pause, and the replay code reaches directly into form internals such as the save-cancel flag, the preloaded picture fields, the load-error sink and the painting hold. That makes the main window harder to read and change, and the batch logic hard to test or reason about alone. Batch should be its own unit that the main window owns and routes its menu items to. It should talk to the window only through a narrow set of operations, and batch behaviour must stay exactly as it is today.

Today every batch function is a member of Tform1: doverzdir, abspielen, replayItems, afterprocessing, openForBatch, runOnFiles, runOnScanner, dobatch and releaseBatchPainting. They read and write whatever the form has. Examples are templistbox, BatchFailures, BatchRunning, Recording, batchPainting_, autoform_, options, automatitem, SaveCancelled, preloaded_/preloadedName_ and loadErrorSink_. They also call form methods like saveClicked, saveparams, saveparamsautoform, runautomatitem, newImageWindow and fitWindowToImage. The coupling is total, so the batch code cannot be understood or exercised without the whole form.

I want a separate TBatchRunner that holds its own state. That means the file list, the failures, the running flag, the painting slot, the run snapshot and the dialog it creates. It reaches the window through a TMainWindowServices interface that Tform1 implements. I prefer an interface to handing the runner a Tform1 reference. The interface lists exactly what batch needs, and it keeps the include of main_window.h out of this file. The main window keeps a Batch() accessor so its menu items and tool-bar controls can route into the runner. The dialog is constructed with main.Window() as parent, so its lifetime stays tied to the window widget as before.

Several form fields become service calls instead of direct writes. The save-cancel flag is the awkward one. Afterprocessing used to clear SaveCancelled, call saveClicked and then read the flag. I turn that into SaveActiveImage(bool& cancelled), with a local initialised to false. The check !saved || cancelled || image->Modified stays the same. The preloaded picture handoff becomes HandOverDecoded(picture, name) before the open and HandOverDecoded(nullptr, QString()) after it. The load-error sink gets a setter that is called with &error and then nullptr around the RunRecord call, the same bracket as before. automatitem becomes main_.Record(), which is probably a reference to the form's record. runautomatitem(this, ...) becomes main_.RunRecord(main_.Window(), ...), and the window pointer still stands in as the sender. TPinScope takes the services reference, so ActivateChild has to be on the interface too.

Edge cases need care where lifetimes and ordering matter. The TRunning guard in dobatch now refers to the runner. It resets running_ and runSnapshot_ and restores the recording controls from main_.IsRecording(). The painting scope still restores the previous slot pointer, so a nested abspielen sees the outer painting. ReleasePainting becomes public because the header says it runs before a message is shown over the windows, and the main window will probably call it from its own error paths. The service methods IsRecording, Options, ClientArea, UntitledCaption, ResetProgress, UpdateAvailability, AddToHistory, NewImageWindow, FitWindowToImage, ActiveSaveParams, DialogSaveParams and MDIChildren all have to exist on the interface, with Tform1 overriding them.

Other pieces follow from this. The Tform1 header loses the batch members and the batch enum, so callers using Tform1::bmActive and similar need to switch to TBatchRunner. Tests that read BatchFailures, BatchRunning or templistbox need to use Failures(), Running() and FileList() through Batch(). The recording and batch-box file also moves onto the runner. Its setRecordingControls now needs a way to find tool buttons and items, which is why the runner header declares the button and batchBox helpers. I still need to check every remaining Tform1 reference to the old names.

Tests should pin down the following. A file-list run records failures for files that will not open and still replays the rest. A cancelled or failed save in after-processing marks the result and stops. The running flag and snapshot clear even when a run breaks early. Painting is released before error dialogs. A second batch is refused while one runs. All of this should behave identically whether it is reached through Batch() or through the old menu entries.